Each chunk thread handles its files strictly one after another: it loads a file, then integrates it, then moves on, so the pool sits idle during every load. Loading the next file should overlap with integrating the current one. Results must still arrive in path order, and one file's failure, whether in loading or integrating, must stay that file's error and never cost its neighbours.

Today `contained_item` builds a `BatchResult` from a name and runs a `std::function` over it. It catches `ValueError`, `std::bad_alloc` and other faults into `item.error`, and it clears `result` whenever there is an error. `load_and_integrate` is a single contained call that loads the TIFF and integrates only if the load succeeded. Because loading and integrating are one opaque unit, a chunk worker cannot start loading file i+1 on its own thread while the pool integrates file i. That is why I need the two halves to be callable separately, each with the same containment, on an item that already exists and carries its filename from one step to the next.

I'm replacing `contained_item` with a file-local template that wraps one step of an existing item. `load_item` and `integrate_item` are built on it, and `load_and_integrate` becomes load, then integrate only if `item.error` is unset. A wrapper that owns item construction doesn't fit once the item lives across two steps, and the template lets the header drop `<functional>`. The explicit `result.reset()` goes away: `result` is assigned only after `integrate_frame` returns, and a load failure skips integration, so an errored item should never hold a result. I still want a test that pins this down. The image-work path that called `contained_item` has to switch to `integrate_item`. Tests should check that a load failure keeps the loader's message with no result, that a kernel `ValueError` becomes the item's error, and that the chunk delivers items in path order with a failing file leaving its neighbours intact.